Across the test suite, nearly every test that needs a blank class starts with the same two lines: declare a TClasse, then call Initialiser. That repetition bloats the tests. I'd like one shared way in the test helpers to get an initialised empty class, so the tests read shorter and stay consistent.

Right now the shared test helper header builds classes for tests through classeAvecNotes. That function declares a TClasse, calls Initialiser, and then fills in students and grades. Test files in other places, such as the class, student and file tests, repeat the same declare-then-Initialiser pair inline, often several times in one file. I'll add a small inline function, classeVide, to the same header. It returns an initialised class by value, and classeAvecNotes will start from it so the helper and the tests share one path.

Returning by value copies or moves a large TClasse. That should be fine in tests, but I probably need to check that TClasse copies cleanly, since its arrays of students and assignments would be duplicated. The other test files then swap their two-line setup for a call to classeVide. That includes the reloaded class in the student test before ChargerOctets. No new assertion is needed, because the existing tests already cover default values after initialisation.